When a section or key name is written with leading or trailing blanks, or with a CR or LF at the ends, the document stores it as given. Because names lose their surrounding blanks when the file is read, such a write creates a second entry beside an existing one, or an entry that reads back under a different name. Written section and key names should behave exactly like names that are read: surrounding blanks dropped, with values left alone.

Right now `WriteString` passes the key through `OneLine`, which only turns CR and LF into spaces. That one-lined key is used both for the case-insensitive lookup in `keyIndex_` and as the stored name of a new `Entry`. `SectionForWrite` does the same with the section name before calling `FindSectionMutable`. `HeaderName` ignores blanks around a header when reading, and keys are probably trimmed on parse as well. So a write of " Key" misses an existing "Key", appends a duplicate, and after a save and reload the two collide. A key like "Key\n" becomes "Key " and hits the same problem. The fix is to trim after one-lining, in that order, so that a CR or LF at either end first becomes a space and is then dropped. I am adding a small `NameLine` helper, `text::Trim(OneLine(s))`, for section and key names. Values keep plain `OneLine`, because blanks inside a value may matter. `OneLine` itself stays as it is so values are not touched, and its comment will now mention only values.

In `WriteString` I compute the name once and use it for both the lookup and the new entry, so they cannot drift apart. The header comment should say that written names lose surrounding blanks, as read names do. Whether `FindEntry` and the read paths trim the names callers pass in still needs a look. Tests should pin down three things: writing " Key " then reading "Key" returns the new value with a single entry, a section written as "  S  " merges into an existing [S], and a key ending in LF is stored without the trailing space.